Two display problems show up in right-to-left and Indic languages. In Arabic, Persian and Urdu, a skill upgrade line shows its two figures differently: the old one reads "%70" and the new one reads "83%", when both should read alike ("%70 ← %83"). Separately, clock times and date-time stamps always use Western digits, even in languages that write their own digits, such as Persian, Bengali and Nepali. These figures should match the numbers in the rest of the text.

In skillUpgradeDescription, the change lambda puts a right-to-left mark (U+200F) after the old figure when i18n::currentIsRtl() is true. The mark does its job of keeping the old figure first in reading order. The problem is that in an Arabic-script line, Western digits after a plain RLM read as Latin, so the "%" ends up on the right. The old figure follows a letter and gets its "%" on the left. To fix this I need the script's own invisible letter: the Arabic letter mark for Arabic, Persian and Urdu, and the RLM for Hebrew, where the RLM already behaves correctly. A scriptMark() helper in i18n can choose per language and return empty for left-to-right languages, which keeps today's empty string there. A single RTL check can't make that choice, so the lambda should simply call the helper.

formatTime and formatDateTime build their text with snprintf, so they always produce Western digits. formatWhole already writes Persian digits, and Bengali and Nepali are getting their own digit styles too, so these two formatters should pass their buffers through a localDigits() helper. Colons and dots must stay untouched, and Hindi keeps Western digits. Tests should check that Bengali and Nepali numbers draw from their script's face while the grouping comma comes from the Latin face. They should also check that an Arabic upgrade line puts "%" on the same side of both figures.